Today `--set` and `--load-profile` always write to the game file, so there is no way to preview what an assignment or a profile would change. Users want a `--dry-run` option for both commands. It should leave the game file untouched and list the fields that would change, so an edit can be checked before it is committed.

A dry run still has to carry out the writes somewhere, so that values that depend on earlier writes and batch read-back behave the same as in a real run. Only the real file must stay untouched. The game file can be opened read-only, so the plan is a private scratch copy that the writes go to. I am adding `GameFile::copyInto(int fd)` to fill that copy. It reads in 64 KiB pieces through `readDirect` until a read returns nothing. Each piece goes out with `pwrite` at the matching offset. The copy starts at offset zero, and `pwrite` neither uses nor moves the descriptor's file position. The function retries on EINTR and on short writes. It treats a zero-byte write as ENOSPC and throws IoError with a "temporary file:" message. Offsets are 32-bit, so before advancing I stop if the next step would pass 0xFFFFFFFF.

Elsewhere, `runWrites`, a `WriteRun` and `WriteCount` replace the plain `WriteBatch` use, and the commands gain `out`. Tests should check that the copy matches the source byte for byte, including a size that is not a multiple of the piece size. They should also check that the original file stays unchanged after a dry run.